Form files that use the tree and list views, the transparent group and contain-box containers, the notepad grab panel, or the file and folder dialogs cannot be loaded today. Their classes are not registered with the streaming system, so reading the text form fails on an unknown class. Loading should work for every control and dialog the package provides, including the framework's open, save and file-open dialogs. A text form should also round-trip a named cursor such as crHandPoint.

Right now RegisterPackageClasses registers the framework and vendor classes first. Its own loop then registers only five package classes: the filter combo, the two styled listboxes and the two colour-sharing controls. Anything else the package defines, like TMyAdvTreeView, TMyAdvListView, TTransparentContainingGroup, TContainBox, TNotepadGrabPanel, TMyOpenFolderDialog and TMyOpenFileDialog, is never registered, so the text-form reader has no class to create. The framework's TOpenDialog, TSaveDialog and TFileOpenDialog probably are not registered by RegisterFrameworkClasses either, so I plan to add them here next to the package's own dialogs. I'll add them to the same initializer list and pull in Containers.h, NotepadGrabPanel.h, StyledViews.h and framework/dialogs/Dialogs.h.

The My* views derive from vendor TAdvTreeView and TAdvListView, so those base classes need to be registered in RegisterVendorClasses, together with TAdvEditBtn. Keeping one explicit list matches the existing pattern and is better than registering each class lazily when it is first used. Forms also write "Cursor = crHandPoint". A plain integer property can't read that ident, so TControl's Cursor needs a property with ident conversion in both directions. The class-list test should grow to cover every newly registered name, including TImage, the vendor views and TAdvEditBtn. The round-trip test should check that a label's crHandPoint cursor is read in and written back out by name.